The benchmark report says nothing about the largest maze the program accepts, 6324 by 6324 cells, written to a file. That is the case users wait on longest and where memory is most likely to run out. I want the report to time that command against the plain, untuned generation of the same maze (seed 1, corridor 900), in both wall time and CPU time. It should also give the command's peak memory and the size of the file it writes. In full mode, show the targets (at most 0.60 times the reference, at most 140 MB) and whether they are met. Quick mode should use a smaller grid and give no verdict.

Today the report builds its rows from a fixed 2000 by 2000 side and a page count. Each row times the tool as a child process with timeTool, or times the generator inside this process. None of them touches the largest grid. None of them reports memory either. To see whether the speed and memory work on the generator pays off where it matters, I need one more row at that extreme, with a baseline to compare against.

For the baseline I take the plain generator, ReferenceGenerator, and run only its generation in this process on a grid of the same size. It gets largest - 1 by largest - 1 as width and height, seed 1 and setting 900. The ratio is the tool's full time, generation plus writing the file, over that plain generation alone. A ratio under 0.60 therefore means the whole command beats the old generation by a clear margin. I wrap the call in its own scope so the grid is freed before the tool runs. I add the size to Config as largestSide, 6324 by default and 1000 under --quick, so a quick run stays short.

Wall time alone can hide work moved onto other threads, so I also compare CPU time. For this process I take getrusage(RUSAGE_SELF) before and after the plain generation and sum user and system time. For the tool I read getrusage(RUSAGE_CHILDREN) after its single run. That needs sys/resource.h. The children's totals add up over every child this process has waited for, and ru_maxrss for children is the largest peak among them. So this block has to come first, before any other call to timeTool. Only then are both the CPU sum and the peak the big generate's own. I say so in a comment so that nobody moves the block later. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. The plain generation's own memory stays in RUSAGE_SELF and does not mix into the tool's peak.

Each measurement becomes a row in g_table. The first row holds the ratio and its detail: both wall times, both CPU times, the CPU ratio, seed and corridor. The second, indented row holds the peak memory, with the file size of big.mndr as its detail. In quick mode both rows get an empty target and an empty optional, because a 1000-side grid says nothing about the full targets. The tool writes to the temporary folder like the other rows, so nothing is left behind. The file also has to include ReferenceGenerator.h, and the bench target probably needs that source linked in. I still need to check how that is wired.

A ratio only means something if both generators draw the same maze. That is what the new data-driven tests elsewhere pin down for larger grids. They fix hashes of the cells and of the order they were written, and hashes of the solver's routes, so the tuned code is checked against the mazes it drew before. The benchmark itself stays a report and not a test. It only fails, exiting 2, if a command it runs fails.